When a log file has to be created or reopened and the disk or the user's quota is full, the open fails with the generic "other open failure" error. That sends callers looking for a bad path when the real problem is space. The failure should raise 61, the same "disk full" code that writes use. The header should document this, and also say how concurrent instances take turns on each line.

Right now `openErrorCode` maps only a few errno values to specific codes, such as ENODEV and ENXIO to `kDeviceUnavailable`. Everything else falls through to `kFileNotFound`, which is probably the 53 "other open failures" code. Opening with creation can fail with ENOSPC when there is no room for the new directory entry, or with EDQUOT when the quota is used up. Both currently land in that default, even though the write path already reports them as 61. I am adding both as cases returning `kDiskFull` rather than inventing a new code. The condition is the same one, and reusing the write-side number keeps callers' handling uniform.

The header's error list needs 61 among the open failures. Its concurrency paragraph should also say that instances take turns on an flock(2) for each line. I need to check that the write path actually takes that lock around the append. A test should force ENOSPC and EDQUOT from open and expect 61. ENOENT should still give the default code.